Each reader of PDF and PostScript text (the object parser, content streams, Type 3 glyph procedures, ToUnicode CMaps and PostScript calculator functions) carries its own copy of the white-space test, the comment rules and the token-ending rules, and the copies no longer agree. In calculator functions a number or operator runs on until white space or a brace, so a delimiter such as "[" or "/" becomes part of the word. The comment stripping there also differs from the one CMaps use. Calculator programs should be tokenized by the same rules as every other reader.

In TPDFType4Function the constructor removes comments with WithoutCalcComments, which turns every "%" up to the next CR or LF into one blank and ignores parentheses. Compile then tokenizes with IsCalcSpace, a private copy of the six white-space bytes. A word runs until one of those bytes, "{" or "}". Any other delimiter (parenthesis, bracket, angle bracket, slash) ends up inside the word. The word is then read as a number or an operator name, so the result is garbage instead of a clean break. The content-stream reader and the Type 3 glyph reader each have their own slightly different token-ending set. The CMap reader has its own string-aware comment stripper. The shared helpers going in beside IsPDFWhiteSpace and IsPDFDelimiter replace all of these copies.

Here I swap the three local pieces for the shared ones. Comments go through PDFTextWithoutComments, blanks through IsPDFWhiteSpace, and the end of a word through EndsPDFToken. I could instead keep a calculator-only list of the extra delimiters, but that is exactly the drift I am removing. The braces are still handled first as opOpen and opClose, so EndsPDFToken also stopping at them changes nothing there.

One subtlety: EndsPDFToken is true for every delimiter, so a word that starts with "(", "[" or "/" would come out empty if the scan began at start, and word[0] would then read past it. So I consume the first byte unconditionally (start = i++). Every word is then at least one byte long and stops at the next white space or delimiter. The comment stripping also changes slightly. A "%" after an unclosed "(" is no longer stripped, because the shared stripper treats the rest as a literal string. Calculator programs have no strings, so this only matters for malformed input, and a test should state what comes out.

Tests should check that "{ 1 2 add }" still evaluates as before. They should check that a comment still ends at CR or LF. They should check that a delimiter right after a number or operator, as in "2[", splits it from what follows. Finally, they should check that a lone delimiter becomes a one-byte word without reading past the text.